When the host runs headless there is no way to ask which documents a workspace opens and whether each could actually be read. A script or CI job only sees the workspace-level problems. A molecule file or query that opens but holds nothing goes unnoticed. I want a `--documents` option that prints a machine-readable report of every open document: its path, whether it is a molecule document or a query, how many molecules or features it holds, and its read problems. The exit status should say whether everything could be read, even when the workspace loads only partly.

Today the launcher parses `--plugin-library`, `--screenshot`, `--set`, `--save` and `--print`. `HostOptions::IsHeadless` is true only for assignments, save or print. `HostLauncher::Run` collects problems, waits on `MoleculeLoader::WaitForAll`, prints them, and in headless mode refuses with `NotLoaded` if any exist. That refusal exists because values from a partly loaded workspace would not be the protocol's. Nothing reports per document. A loader's own problems, which it now gathers itself (the library forwards record problems to it), reach a user only through the window. A document that opened but yielded zero molecules does not count as a workspace problem at all.

I will add a `documents` flag to the options, the usage text and the parser, and make it count as headless. The report is JSON on stdout, the same channel `Print` uses, so a script can parse it. I build it in a small helper per document and an outer function that assembles the whole report and returns a status. The report must be printed before the existing refusal, not after it. Its whole point is to say what could not be read, so a partly loaded workspace still gets one. The refusal condition then also fires when the report's status is nonzero. That way a workspace where some document read nothing is not saved or set over either. I prefer folding it into the one refusal path over a separate early return. It keeps "nothing was set, saved or printed" true for the protocol output and keeps a single exit code.

To tell a query from a molecule document, I look at the tree root's first child. If it is a `QueryOp` whose op is `FeatureSet`, it is a query, and the count is that node's child count. Otherwise the count is the root's child count. This relies on how the tree is populated. With the loader now indexing the file and parsing records on demand, I still need to confirm that the root's children reflect the molecules once `WaitForAll` returns.

On edge cases, an empty root gives a null first child. That is treated as a molecule document with zero molecules, which fails the run as intended. `MoleculeLoader::Of` can return null for a document with no loader, or one whose loader has finished and been dropped. Then the problems array is simply empty. When I check for a zero count, I read the key with a default of 1. A document lacks the key it does not use, and an absent key must not look like zero. Workspace problems make the status 1 and also appear in the report's top-level problems array. The path goes through native separators so it matches what the user typed.

I need `GetWindowDocuments` on `HostApplication` and the `documents` member in `HostOptions`. Both need a look in their headers. I also need the chem headers for `ChemDoc`, `QueryOp` and `TreeRoot`.

Tests should cover several things. `--documents` parses, makes the run headless, and combines with a workspace argument. A molecule file reports kind "molecules" with the right count and exits 0. A query reports "features". A document that reads nothing exits with `NotLoaded` while the report still lists it. A workspace with a missing file prints the report with the problem and refuses. Loader record problems also need to show up under the document's problems.